The selection-file save and load functions report failure as a bool plus a caller-supplied error string. The rest of the code already uses the status type. Callers have to declare a scratch string, and nothing tells a failed write apart from a failed read. Both functions should report through the status type, with the system's reason kept as the message, so callers and tests handle these errors the same way as others.

Right now writeSelectionFile already gets a reg::Status back from AtomicFile::writeWhole. It then copies the message into an out-parameter and reduces the result to a bool. readSelectionFile fills the string from strerror(errno) in two places: when open fails and when read fails with something other than EINTR. The simplest fix is to return the status itself. The write path then just passes on writeWhole's result. The tests expect WriteFailed and the message "No such file or directory" there, so writeWhole probably already produces that. For reads, I'll build a ReadFailed status from strerror(errno). A small lambda does this, and it has to be called right after the failing syscall, before anything else can change errno. Entries are only assigned on success, so a failed read still leaves the caller's vector alone.

The header gets the base/Status.h include, updated comments, and [[nodiscard]], so an ignored result gets flagged. Every caller has to change. The GUI save and load handlers just check .ok(). The export command puts read.message() into its failure text. Tests should check the Ok results, WriteFailed for a missing directory and for a directory target, ReadFailed with the errno text for a missing file, ReadFailed for a directory, and that the entries stay untouched after a failed read.